When the owner of a MuxClient is destroyed while one of the client's polling waits (for example, waiting for an upload's asset ID) is in flight, the suspended coroutine later wakes from its sleep or its reply and keeps using a client that no longer exists. It may go on polling the service or touch freed memory. A wait that outlives its client should end quietly with a "cancelled" error. It should make no further requests and must not touch the client. This matters because clients are owned by objects that can go away at any moment.

Today waitForAssetID and waitForAssetReady loop: they call getChecked, decode the body, and co_await QCoro::sleepFor between attempts. listAllAssets walks pages with m_transport->send. ServiceTransport::send itself retries after a clock sleep, and sendOnce awaits the pacer. Each of these suspension points can resume after the MuxClient and its transport have been destroyed. Nothing checks for that, so the coroutine reads m_options and m_transport through a dangling `this`.

I want the transport to own a shared_ptr<const bool> and hand out a weak_ptr from lifetime(). Each coroutine takes the weak_ptr before its first suspension. After every co_await it checks expired() before touching any member, and if the client is gone it returns a fixed cancelled() error, "The request was cancelled." A weak_ptr is cheap and needs no QObject or QPointer machinery on the transport. It also gives one token that both the transport's own loops and the client's loops can share. Cancelling QTimers or tracking live coroutines would mean changing every await site anyway and is heavier. The check has to come right after each await, including the sleep that comes before the attempt-limit test, so that nothing reads m_options after wake-up. I should probably also look at any other client coroutines that sleep or send, beyond the ones I'm touching.

The test starts waitForAssetID with a 50ms interval and a service that never yields an asset. It waits until at least one upload GET has been seen, then resets the client. It expects the recorded outcome to become the cancelled message. After about 120ms it checks that the GET count has not grown, which shows the loop stopped polling.